Maximum compression in the optimize command never restores an image to the screen that was there before it (GIF disposal 3). That choice can give smaller files, but some widely used decoders show it wrongly. Users who accept that risk should be able to opt in from the command line, with the default unchanged.

Today runOptimize parses --no-crop, -O, -O3, --pow2-colors and --no-comment into locals. It copies them onto the document, for example maxCompression. Then it opens the input and saves the output. The planner that -O3 drives takes its options through the MaxCompressionOptions struct, which is built from the loop count and host. No document field carries the choice to allow disposal 3, so a user cannot reach it. I will add a --restore-previous switch that defaults to false and store it as doc.restoreToPrevious. copyForSave has to carry the field over, and writeMaxCompressed has to set it on the options it hands to planMaxCompression.

The switch only matters together with -O3, because only the maximum-compression path reads it. On its own it does nothing. I will leave it that way rather than have it turn on -O3. The tests should run the promise check in both modes. The browser compositor should then show the same screens when the planner may restore to previous.